The helper that lists where the output module may be found is exported from its source file, even though nothing outside that file should use it. The file also relies on other headers to bring in filesystem and vector. It should be private, self-contained, and document its search order.

Right now outputModuleCandidates sits in wirelark::cli just before the anonymous namespace opens. That gives it external linkage, unlike programFolder and the other helpers that follow. It also uses std::filesystem::path and std::vector, but the file includes neither header directly, so it compiles only because something else happens to pull them in. I want to move the anonymous namespace's opening above the function so it becomes file-local, and add the two includes. I also want a comment giving the order the candidates are tried in: first beside the program, which covers the build folder and a Windows installation, then installedFolder resolved against the program's folder, which is the installation's library folder.

Before making it internal, I need to check whether a header declares it or a test calls it directly. Either would stop linking once the function is local, and would then need adjusting. The function body stays as it is, including the lexically_normal() on the joined installed path. A test should pin down the order of the candidates, and check that a relative installedFolder is normalised against the program folder.